When two copies of the app, or a sync tool, touch the same plan file, our saves silently overwrite whatever the other side wrote. The catch-up on load is worse. It writes our balance header into the file even if the file changed while the catch-up dialog was open, which mixes our header with someone else's plans. The app should notice when the file on disk is no longer the one it loaded or last saved. It should then leave the file alone and let the user choose whether to overwrite it, save under another name, or cancel.

Today LoadPlanFile and SavePlanFile remember nothing about the file's contents on disk. After a catch-up is accepted, LoadPlanFile calls WriteHeaderAt on the open stream without question, and Modified is set to false. I'll record a stamp in the state whenever we load or save: path, size, write time and a content hash. Size plus mtime alone isn't enough, because a sync tool can rewrite the balance at the same size and then restore the time. A file that is only touched counts as changed too. ChangedOnDisk compares a fresh stamp against the stored one. It reports false when there is no stamp, when the stamp belongs to a different path than PlanFileName (after the user picks a new name), or when the file is gone, since then nobody's changes can be lost.

In the catch-up branch, if the file changed I skip the header write and return a new outcome, CaughtUpNotWritten. The caught-up book is kept, and Modified is set to true so the user can still save it. On a successful write I close the stream and restamp, so our own header rewrite doesn't read as a foreign change. The UI should react to that outcome by going through SaveCommand. SaveCommand needs to check ChangedOnDisk and ask overwrite, save-as or cancel. The balance-adjustment path probably needs a look too, since it ends up writing the file.

Tests should cover: untouched, same size and time with a different balance, a plan added, only touched, and removed. They should also check that a stamp for another path reads as unchanged and that a save clears the change. Finally, a catch-up whose callback rewrites the file must leave those bytes untouched and keep the book modified.